On high-DPI screens the help window's program icon and the exercise pictures it starts come out blurry or at the wrong size. The merged logo is built at the raw pixel size of the menu logo, so it loses its device pixel ratio. The help window should show the logo sharp at its intended layout size. Pictures started from this window should render at the screen's device resolution.

Right now MergeWithFace builds an RGB32 image at whatever size it is given and does not touch the device pixel ratio. AdoptLogo passes menuLogo.size(), which is the device pixel size. On a ratio-2 screen the result is therefore twice as large in layout terms, and ProgramIcon is resized to those device pixels. The merged image also has ratio 1, so Qt upscales it and it looks soft. FormActivate starts runner_ without saying anything about the screen, so the pictures it draws stay at ratio 1 as well.

I'll define MergeWithFace's size in layout pixels. It takes the ratio from the logo, or 1.0 for a null logo, scales the size to device pixels when the ratio isn't 1, and stamps that ratio on the output. Callers then think in layout pixels throughout. AdoptLogo passes deviceIndependentSize() and resizes the label by the merged image's deviceIndependentSize(). I'll still need to check that the rest of the merge loop indexes in device pixels. In FormActivate I'll set runner_.PixelRatio from devicePixelRatioF() before Start, presumably so the runner's bitmaps are created at that ratio. A test should check that merging a ratio-2 logo keeps its layout size and ratio, and that an empty size or null logo still gives a filled face-coloured image.